A control-surface file of the flat-patch kind can ask for a surface bounded by the body's waterline by giving zero or a negative patch count on its fourth line. Right now the reader rejects this with "Control surfaces bounded by the body waterline are not available in this build", and the run fails for that body. I want this to work. The program should build the surface itself: an outer wall, either a cylinder or a prism, a bottom, and the free surface between the waterline and the wall. Drift forces should then come out as they do for a hand-panelled surface. This spares users from panelling the free surface by hand.

When ICDEF(ib) is 0 and npatcsf is zero or less, read_surface prints the "not available" message and returns through body_line, which sets IERR = 1. Otherwise it clamps npatcsf to at least zero and dispatches on ICDEF to RDCSF0, RDCSFBSP and the other readers. The waterline case is handled as an error, so no geometry exists for it. I am adding a reader, RDCSFA, that takes the patch count by reference. It builds the wall, bottom and free-surface patches and returns their total in npatcsf. I call it in that branch and set csf::ICSFAUTO = 1, chaining the existing kinds as else-ifs. The clamp becomes unnecessary for this case because RDCSFA sets the count. Whether the other readers cope with a nonpositive count without it still needs a look.

Building the free surface out from the waterline needs the body's waterline tables in the wl namespace. In the low-order case (cfg::ILOWHI == 0) it also needs the per-panel body numbers in model::IBPTH. Those are per body, so the next body must build its own. I put the cleanup in one helper, release_waterline. It returns at once unless ICSFAUTO is 1, then resets wl and deallocates IBPTH when ILOWHI is 0. I call it on the error path inside body_line and again after the patch loop, before the unit is closed. That way an error partway through a body does not leave stale tables behind.

Other code has to follow. The csf namespace gets the cylinder, polygon and free-surface patch arrays, and its reset clears them. evaluate dispatches on ICSFAUTO: free-surface patches go to WLEDGE, the wall and bottom to BILINPAN or an analytic cylinder. CSFGEOM does not scale by ULENI, because this geometry is already nondimensional. To test it, I run a hemisphere inside a built-in cylinder of radius 2 and depth 2. The drift along the waves should agree with the hand-panelled surface to within 2 % and with momentum to within 6 %. The vertical drift should match pressure integration to within 2 %, and the mode-6 result should be essentially zero.